Every wizard page decides for itself which page comes next by naming the next page's class. The wizard's flow is therefore scattered across many files, and each page has to include headers for its successors. The wanted outcome is that page order lives in one place, with pages only asking the controller to move on.

Today TfmINN::Next sets c.NextPageClass to TfmWorkMode's metaObject, so this file includes the work-mode page header only for that. The other pages do the same. Some choose branches inline: TfmOFDParams checks IsOFDSettingMode, and TfmEnterSerial checks X5Mode. The flow graph is spread everywhere, and reordering pages means editing many files and keeping their includes in sync. I want each page to report that it is done and let the controller pick the successor, so the call becomes c.GoOn(this) and the workmode include goes.

The alternative of keeping NextPageClass and only centralizing constants still leaves each page knowing its successor, so I'm moving the decision into the controller. The controller then has to reproduce every branch exactly, including the IsOFDSettingMode and X5Mode ones. In TfmINN, GoOn must stay after the RNM confirmation so an abort still stops navigation. TfmSearchDevice sets the next page before its refusal checks, and that ordering should be kept as it is. A test should pin down that each page, from INN through UserParams and both X5 branches, leads to the same successor as before.